The serial-port code reaches into the shared "Quillmark" settings store itself to find which device each port number uses. The port layer should not depend on that store. Each program should say where its port devices come from, while clarow and retyper still resolve the same ports.

Today PortDeviceName first checks an environment variable on some platforms, then calls StoredPortDevice. That function opens QSettings for Quillmark/Quillmark, reads "Ports/N" and trims the value. Failing both, it falls back to COMn or the platform default. Having the link layer read the store directly ties it to clarow's settings. Its own comment admits this exists only so retyper sees the same ports. I'd rather the link layer hold a lookup that each program installs at startup.

In clarow's main I install StoredPortDevice, which probably now lives with core/Settings (worth checking). I install it right after parser.process, before the early setWebPassword return and before any port is opened. Retyper installs its own QSettings lookup. Trimming, and the fallback when no map is set or the result is empty, have to stay in PortDeviceName. Tests should check that:
- an installed map's value comes back trimmed,
- no map, or an empty value, gives the default name,
- the environment override still wins where it applies.

I'll also sort the includes.